Opening a project file unpacks it straight over the current "Project" folder. If the archive is damaged, or an entry holds more or fewer bytes than its header declares, the unpack stops halfway. The user is then left with a mix of old and new files, and the work under Project is lost. Nothing bounds how much a project file may expand to. Saves or unpacks killed midway also leave partial temporary files and folders behind for good. A failed or refused open should leave the project folder exactly as it was, with a message when the file is too large, and start-up should clear what interrupted saves left.

Today the unpack opens each entry with zip_fopen_index, writes every byte zip_fread hands back, and stops only on a read or write error. It never compares the bytes against the size the archive declares. An entry that claims 10 bytes but inflates to a megabyte is written whole, and a short entry passes as complete. The entries land directly under the destination. So when the second entry fails, the first has already replaced its old file, and the project is left half overwritten.

I plan to hold each entry to its declared size inside writeEntry. A chunk that would go past the declared size is a format error, and so is a total that falls short at the end. On top of that, a WriteBudget tracks the bytes left against a limit for the whole archive, and there is a second limit on the number of entries. Together they form the unpack limits, with a project default that uUnZip takes unless a caller passes others. Going over a limit returns kArchiveTooLarge and shows a message from refuseSize. A damaged archive shows no message here, because the caller already reports format errors. To keep the folder whole, the unpack goes into a staging folder next to the destination. Only when every entry has succeeded is the staged "Project" moved in. The old folder is moved aside first and put back if that move fails. I prefer this to cleaning up after a failure in place, because once the first entry has overwritten a file, the old content cannot be recovered.

Staging brings its own leftovers, and so do the temporary files the archive writer and the text writer already use when saving: the ".~name.pid.tmp" pattern, plus the ZIP library's own suffix on that name. If the process dies midway, these stay. Start-up in InitCreateFolder should remove them. Under the work root, every ".~" file or staging folder belongs to the program. Next to a saved archive the cleanup has to be narrower. It should take only the temporary names for an archive that really sits there, and keep ".~other.prj.5.tmp", "p.prj.123456", ".~p.prj.tmp" and "notes.tmp". The only way start-up can know the store folder is probably a remembered last-save path, which is likely why the settings header comes in. That still needs a look.

There are a few edges to keep in mind. Bytes are checked before they are written, so an overlong entry never puts more than its declared size on disk. The budget can run out across two entries that are each under the limit on their own. Symlink handling also moves out of writeEntry; it probably now rests on the staging folder being fresh plus O_NOFOLLOW, and I should confirm that.

The test pins down several cases, all on a root that holds only Project/User.dat with "old" in it. The first three use crafted archives whose declared size or CRC field is forged in both the local and the central header. They cover an entry longer than declared, one shorter than declared, a damaged second entry, too many bytes in one entry, the byte limit reached across two entries, and too many entries. In every case the tree and the contents must stay the same, with no staging folder left behind. The message count must be one exactly when the result is kArchiveTooLarge. Finally, an archive that fits the limits must replace the folder whole.

A second test saves a real archive through uZip and then plants the leftovers. It runs InitCreateFolder and checks that the work root holds no ".~" names while Mine/keep.ERD and the resource ini remain, and that the store folder keeps exactly the files that are not ours.